When the game's tick counter nears its 32-bit end, the real-time clock's target wraps round to a small number and the world stops advancing for good. The clock should keep running up to the counter's last value and then hold there, never wrapping to zero.

Today `CDRAVApp::Tick` works out the target tick as a `std::uint32_t`: it truncates the elapsed ticks and adds `m_clockBase` in 32-bit arithmetic. Once `m_clockBase` sits near `UINT32_MAX`, that sum wraps. The target then lands below the current tick, and the stepping loop probably finds nothing to run, so the game freezes. I mean to sum in double and clamp the result with `std::min` to `UINT32_MAX` before the cast, which needs `<algorithm>`. Wrapping to 0 would be worse than stopping, because anything that orders events by tick would then run backwards. Holding at the counter's end keeps what already exists consistent. The save side is getting its own guard for ticks past the last one a save holds.

The test in `AStallRunsElevenTicksAndDropsTheRest` sets the tick to `UINT32_MAX - 100` and suspends and resumes the clock to rebase it. One 5000 ms stall must then run the usual eleven ticks, to `UINT32_MAX - 89`. Twenty more stalls would go well past the 89 ticks left, and they must leave the tick at exactly `UINT32_MAX`. That shows the clock clamps rather than wraps or stops early.